The GUI tests wait on windows, focus and background work with a mix of timeouts. Some waits pass 20000 ms, some pass 5000 ms, and many pass nothing and fall back to Qt's default. On a slow or loaded build machine, the short or default waits can run out before the window is exposed or active, or before tessellation finishes. When that happens the test fails spuriously. I want every such wait across the test suites to use one shared, generous settle time, so these tests stop flaking and the timeout can be tuned in one place.

Right now the venue drag test waits for `pendingTesselations` to reach zero with a literal 20000. `BackspaceDuringAHandleDragLeavesNoMoveAndNoMap` calls `qWaitForWindowActive` with no timeout, so it uses Qt's default. The same pattern repeats elsewhere. The speaker tests use a literal 5000 for focus and camera settling. The dashboard, main-window, scripted-session and keyboard-shortcut tests rely on the default for `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`. The result is that how long a test tolerates a slow machine depends on which helper someone happened to call, not on any deliberate choice.

I'll add a small shared header under `tests/support` that holds one constant, `kSettleMs`, in `vornsys::testing`. Every wait in these files will then pass it. Files already inside `vornsys::testing` can use it unqualified. The dashboard and keyboard-shortcut tests live in `vornsys`, so they need `testing::kSettleMs`. I could tweak each literal on its own, but that only moves the inconsistency around. A per-suite constant would drift apart in the same way. One header keeps a single knob. Its value isn't fixed by anything here. It should probably be at least as long as the existing 20000 wait, so that no wait gets shorter than it is today.

Passing a timeout changes only how long a wait may block before it fails. A wait that succeeds returns as soon as its condition is true, so a fast run takes no longer. The `Tool::widget` and `toolButton` helpers discard the result of `qWaitFor`, so for them a longer timeout only delays a null return. `toolButton` calls `widget` inside its own wait, so the two waits nest, and a missing toolbar could take a long time to report. No new test is needed. The existing tests should behave the same, just without timing out spuriously.